On a high-density display, where the paint device has a pixel ratio such as 2, the dive profile item drops its cached picture and redraws everything directly on every repaint. Exposes and cursor-line moves are therefore slower exactly on the screens where they cost the most. The cache should also work when the device maps each item unit to a whole number of pixels greater than one. The cached picture should then be drawn at the device's full resolution, so the graph stays sharp and the cache is still used.

Today `canUsePicture` accepts only pure-translation device transforms with whole-pixel shifts and a device pixel ratio of exactly 1.0. Any QImage or screen with ratio 2 fails that check, so `paint` falls back to `paintContent` with layout columns computed by `columnsOf`. That path is correct but does not cache. I want to turn the check into `pictureRatio`, which returns the usable ratio or 0. It should accept a scale transform whose m11 and m22 equal the device's devicePixelRatio, with the ratio between 1 and 4. It also requires whole device-pixel values for dx, dy and for itemRect.x and y multiplied by the ratio. The 8192 size cap now applies to the scaled size. Matching the transform to the device ratio, rather than accepting any scale, keeps the picture from being resampled, and the null-device check has to run first now.

When the picture is used, the layout is built with a column width of 1.0 / ratio, so the data is sampled at device resolution. The picture is allocated at itemRect size times the ratio and tagged with that ratio. Its cache test must also compare devicePixelRatio, so a view moving between screens rebuilds it. The test renders the scene into a 2x image and then resets the ratio so it can index device pixels. It checks the red and green profile colours at doubled graph coordinates. It then checks that the depth axis just above the origin covers exactly 4 light-gray device pixels, which proves the picture is not a 1x image scaled up.